A spin (part) field in the number entry takes text of any length. Text typed past the part's width is shown only in part, while the check still reads all of it. Each field should take only as many characters as its part can hold, and beep at any more, the way the number entry counts them.

Today CZaiSpinLogic has AcceptsChar and HasValue. Nothing there says how wide a field's part is, so CZaiSpinField never gets a maximum length. I want a static function that works the width out from the ZaiSpinFormat alone. It starts with the digit count of whichever limit, lMin or lMax, is wider, capped at ten because that is all a LONG holds. An unbounded field with a max of 0x7FFFFFFE then comes out at ten. It adds one for a sign when lMin is negative. For month fields it takes the longest month name if that is wider. For 12-hour fields it takes at least two digits, plus a blank, plus the longer of strAM and strPM. Putting this in the logic class keeps it testable without a widget.

The field then calls setMaxLength in SetUp. keyPressEvent has to beep, not insert, when the text is already full and nothing is selected. It also has to refuse a sign toggle that would make the text too long. Steps and sign toggles should mark the field modified. The test should cover year (4), two-digit day (2), one digit (1), month names (3), twelve-hour (5, "12 PM"), signed -50..5 (3), and the ten-digit case.